Two executors copy parameter values into rows kept from earlier batches or transactions, and each does it with its own member-by-member copy. The duplicated copies can drift apart as TParamValue changes. I want one shared copy, used wherever values are copied into kept storage, so behaviour and buffer reuse stay consistent.

In TBulkExecutor::Write, each kept row's values are filled by copying kind, text, integer and number one at a time. The text is copied with assign, so a row kept from an earlier batch reuses its string buffer. TOneByOneExecutor::KeepPendingRow repeats the same four lines with a near-identical comment. SetValues and RecoverLostTransaction in that executor copy into query_.Params with plain assignment instead. I want one inline helper next to TParamValue that does this member-wise copy, and I want all four places to call it. That way a future field on TParamValue gets added in one spot, not in scattered loops.

The byte accounting must stay the same. bytes_ still adds the source text size plus sizeof(TParamValue). In KeepPendingRow, reading row[i].text.size() after the copy gives the same number. A test should check two things. First, a reused row keeps no stale data when its new text is shorter than the old one or its kind changes. Second, the byte totals stay as they are now.